Loading a very large M3U playlist today has no ceiling. The collector keeps sorting entries into channels, movies, series shows, episodes and groups for as long as the text goes on. A huge or hostile list can therefore use up memory and bring the app down. What is wanted is that a load past a fixed memory budget stops cleanly with a clear "list too large" error shown to the user. Normal playlists, including ones parsed in pieces across threads, should load exactly as they do now.

Right now M3uCollector sorts parsed entries into items, categories and episode lists. It checks nothing about how much it has built, and buildM3uContent documents only AppError::badData. The parse can be split into pieces that run on threads, one collector per piece, and those collectors are merged afterward. So a per-collector limit would let a list split into many pieces hold many times the budget. The count has to be shared. I give each collector a shared_ptr to an atomic qint64. The collectors in collect are copies of one prototype, so they all point at the same counter. A relaxed fetch_add is enough, because only the total matters. charge throws AppError::tooLarge once the running sum passes kListMaxBytes, which lives in a shared ListBounds header.

I estimate cost at the points where memory is actually kept. An entry pays a fixed overhead plus the lengths of its name, url, logo and tvg id; an episode pays double that length, since it keeps its texts as they are rather than as UTF-8. A newly seen group pays its own cost, and a newly seen show pays for its key, its name and its list. The raw text counts too. It is charged once up front, and each stretch is credited back after givePagesBack. That way the budget reflects what is really resident while parsing, and it is not a count of entries alone. Counting bytes is better than counting entries, because a few very long names would otherwise slip past an entry limit.

AppError gains a tooLarge kind, a description string and a message key, err_list_too_large, which still needs a translation. Tests should pin down three things: a list just under the budget loads, one just over throws tooLarge, and a split threaded parse trips at the same total as a single piece.